The test suites each run external commands with their own hand-written popen loop, and they differ in buffer handling and in how they report the exit status. This test file should use the same shared way of running a command as the others, so output and status behave consistently everywhere.

Today RunCommand opens a pipe with popen, reads it through fgets into a 512-byte buffer, and stores the raw pclose result in *status, or -1 if the pipe fails to open. The sibling test files repeat the same pattern with small differences. Some use fread, some fgets. Some decode the status with WIFEXITED/WEXITSTATUS, while this one does not. Rather than tidy this copy in place, I'm moving it onto the common helper in common/run_program.h that the other files are adopting, and keeping RunCommand's signature so its callers here need no edits.

There is one semantic shift to check. The helper's status is probably the decoded exit code, since the other files compare it straight to 1 or 2. Here the old value was the raw wait status. A success check against zero still holds, but I need to look at whether any caller in this file decodes the status itself or compares it to a nonzero raw value.